The overlay item's shape type lives only inside the saved-overlay code as OverlayKind, so the editor's item layer, which is being split out of PdfEditor, cannot name an item's shape without pulling in the whole overlay model. I want a single shape vocabulary that the on-screen editor and the PDF painter both use. Nothing should change in behaviour: saved PDFs, tests and the preview tool should draw exactly as before.

Today OverlayItem carries an OverlayKind field named kind, with the values line, rectangle, oval, text and image, declared in the overlay header. paint_shape switches on it, paint_overlay branches on text and image, and the tests and this small tool that writes a sample signed page all set item.kind. The editor side is gaining its own item layer, and it needs the same five shapes. A second, parallel enum there would mean converting between two lists that must always match. So I am moving the enum into a shared header, item_primitive.h, as Primitive, and having the overlay header include it. The field becomes primitive, so the name matches the type.

This is a rename with no change in behaviour. The values keep the same names, and the default stays line. In this file only the lambda's parameter, the field it sets and the five calls that build the rectangle, line, oval, text and image items change. The coordinates, colours, the text item's string and its ascent of 19 stay the same. Every other use of kind needs the same edit: the painter's switch and branches, and the QR, save and overlay tests. Any remaining reference would fail to compile, so the build catches anything I miss. The existing save and QR-decode tests should still pass as they are, which shows the output has not changed.